On the desktop app bar, the space between the "Log out" text and its icon stays the same fixed size whatever the window size. Everything else in the bar, including the font, the icon and the other gaps, scales with the window. This gap should grow and shrink with the window's width too, at a hundredth of it, so the link keeps its proportions on small and large screens.

Right now the link row in BackAndThemeAppBar puts the text and the icon side by side with a fixed addSpacing(8). Meanwhile windowResized() sizes the font from H(), the icon from W(), and sets m_gap's width from W(). So the 8-pixel gap is the only thing in the link that ignores the window. A layout spacing can't easily be resized later. Instead I'll put a plain QWidget between the two labels, keep it as m_logoutGap (declared in the header), and set its width in windowResized() to px(0.01 * W()). That is the same pattern m_gap already uses, so all the sizing stays in one place.

The gap widget is not a QLabel, so the link's direct QLabel children are still just the text and the icon. A test can rely on that. It should build the bar at two window widths, say 1000 and 2000, find those two labels, check that the first one reads "Log out", and compare the pixel distance between them to qRound(0.01 * width).